Report generation code builds quoted SQL/filter text literals in several places, and each one does it with its own private copy of the same helper: it doubles single quotes and wraps the text in single quotes. The execution, query-group and band code each keep a duplicate. This makes the quoting rule easy to let drift apart between modules. The report generator should use the project's single shared text-quoting routine everywhere, so that literals in filters, fixed-text columns and link conditions are quoted in one consistent way.

In this file, an anonymous-namespace helper `Aspas` copies the text, replaces each `'` with `''`, and surrounds the result with single quotes. `Operando` uses it for literal operands (type 1) and for parameter values resolved through the expression callback. `Condicao` uses it for the like/not-like pattern after `%` and `_` have been turned into `*`. The query-group source has an identical `Aspas`, and the bands source has the same body under `FLiteralTexto`. None of this is wrong. It is just three copies of one rule.

The common text utilities header provides `QuotedStr`. I plan to include it and drop the local helper here, and do the same in the query-group file. Those call sites cover fixed `*TEXTO` fields, filter operands, join values and resolved `{{}}` placeholders. `FLiteralTexto` is probably called from outside its own file, so I keep it as a public name and make it a thin forwarder rather than removing it. The change only holds if `QuotedStr` matches exactly: it has to double embedded single quotes and add one quote at each end. I still need to confirm that against its implementation before swapping. The date branch and the empty-value branch in `Operando` do not use the helper, so they stay as they are.

Edge cases a test should pin down: an empty string gives `''`. A string with an embedded apostrophe, such as O'Brien, gives 'O''Brien'. A string made only of quotes gets every quote doubled. A test on `Condicao` with a like filter should confirm that the `*` substitution still happens before quoting.